When a read all fails before it has read anything back, for example because the channel is closed or the instrument refuses every request, the application still treats the session as an unfinished read. Saving a data file afterwards ("Сохранить Как...") is then refused. This happens even when the data file the user had loaded is untouched. Only a read all that actually replaced register images or the identification should block saving. One that changed nothing should leave the previous state, whole or not, as it was.

Today `ReadAll` sets `readAllUnfinished_` to true as soon as `Start` succeeds. `OnProcessError` for `kReadAllId` only detaches the window, so the flag stays true after any error. The only things that clear it are a read all that ends whole and a data file load. That is too coarse. A read all that fails on its first request has not touched `HoldingRegisterImage`, `InputRegisterImage` or the identification, so the pages still match the loaded file and saving it is harmless.

I want to decide this from the data itself rather than from how far the algorithm got. Before starting the worker, I take a snapshot under `DaxHelperLocker` of everything a data file holds besides the records: both images, `Identified()`, `Model()` and `Version()`. I keep it along with the flag's prior value. On error I take a second snapshot and compare it with the first using a defaulted `operator==`. The flag becomes unfinished only if it already was before this read, or if something differs. Comparing the data avoids adding progress tracking to `DaxReadAllParamsAlgorithm`. It also covers a read that rewrote values with identical ones, which is harmless as well. The first snapshot has to be taken before `Start`, because the worker might change things right away. It is committed only if `Start` succeeds.

One edge case is a stopped read that had already replaced the images, followed by a read that replaces nothing. The saved prior flag keeps the refusal in that case. The header comment on `ReadAllUnfinished` needs rewording. Tests should check three things: a refused read and a closed-channel read let the loaded file be saved byte-identical to the opened one, and a nothing-replacing read after a stopped read keeps the refusal text.